Processing received mails is slow: after the library commits each engine load, the row's stamp and log row take a second commit of their own, which costs about as much again as the load. These rows' commits should be shared, and a crash must still never load a document twice.

Today an engine load is committed by the library, and our stamp and log row follow in a second commit for that row alone. A single note, holding the row id and the last document number, is written before the call and removed after the stamp. On the next run it shows that a crash fell between the two commits, so a new document that was already loaded is finished rather than loaded again. A separate multi-file commit for every row is the cost I want to cut. For rows loaded through PLMailToDB, I will gather up to 50 rows' writes into one commit. Other loaded rows still commit at once. The header comment has to say this, and it should name steps 1, 2 and 4 as part of the shared commit.

Recovery is harder with a batch. The note must list, in load order, every row loaded since the last commit, each with the document counter as it stood before its load. A run's loads get rising numbers, so a row's document lies between its own counter and the next entry's counter. For the last entry, the upper bound is where the counter stands when the next run starts. Edge cases: a refused load drops its entry, since nothing of it reached the data. Rows still noted at the end of a run are cleared. A crash can also land after the commit but before the note is dropped. Tests should crash in the middle of a batch and check that the rerun finishes the loaded rows without loading them again, and that a refused row is not matched to anyone's document.